The PNG snapshots from the offscreen OSMesa context come out looking wrong in image viewers. They carry whatever alpha is left in the buffer after blending, so viewers mix their own background into the picture. Saved images should match what a window would show, using the colour channels only.

Right now save_png calls glFinish and then hands buffer_ straight to libpng as PNG_FORMAT_RGBA. It uses a negative row stride so the bottom-up rows come out top row first. The problem is the fourth channel. After blended drawing, the alpha in the framebuffer is whatever the blend equations produced, not 255. A window ignores that alpha, but a PNG viewer treats it as transparency and composites the image over its own checkerboard or background. Writing RGBA therefore records something no one actually sees on screen.

I could clear alpha to opaque in the GL state or force it per pixel in place. That would change buffer_, and pixel() still reports RGBA from it, so I would rather leave it alone. Instead I copy the first three bytes of each 4-byte pixel into a separate vector and write it as PNG_FORMAT_RGB. PNG_IMAGE_ROW_STRIDE follows the format, so the negative stride still matches the packed 3-byte rows. The header comment should then say RGB. A test should draw something translucent, save it, read it back, and check that the file has three channels with values equal to pixel()'s RGB and the right vertical orientation.